Config() hands back a reference to the live configuration record. That reference is only guaranteed to outlive a later replacement on the front end's thread or inside a request scope. Any other thread can use it after it has been freed, and nothing catches that misuse today. Debug builds should flag it, and the rule should be documented.

Inside a RequestScope, Config() returns the pinned record. Otherwise it takes configLock_ and returns a reference to *config_. A replaced record stays alive only until the replacement after it. The front end's thread makes nearly every replacement, so it can never hold a stale reference across one. Any other unpinned thread has no such guarantee and should call Snapshot(), which gives it shared ownership. Nothing enforces this, and the logs are written from every thread, so they probably need a look to make sure they read Snapshot only.

I'll record the constructing thread's id in a const member frontEnd_, because the thread that makes the server is the front end's. Config() will then assert, after the pinned early return, that an unpinned caller is on that thread. Release builds behave exactly as before. Making Config() always return a snapshot would change its reference-returning interface for every caller, so I'm not doing that. The header comment needs to spell out the rule. I also need to check that the header and the .cpp file pull in <thread> and <cassert>. A debug test should show that an unpinned call from a worker thread trips the assert, while calls inside a RequestScope or on the constructing thread do not.